The map view model can give the client pixel of a single cell's top-left corner, but it has no way to give the client rectangle that a block of cells covers. Callers that need to repaint or outline a selection or region have to piece that rectangle together from per-cell origins. The view should provide this rectangle directly, unclipped and clamped into int, with right and bottom exclusive, the same way CellOrigin maps a single cell.

CellOrigin turns one cell into a client pixel. It widens the cell index to std::int64_t, multiplies by mCellSize, subtracts mOffsetX or mOffsetY, adds ViewLeft or ViewTop, and clamps the result back into int with ClampInt. I need the same mapping for a whole rectangle of cells: map Left/Top and Right/Bottom through that formula, with right and bottom staying exclusive. Calling CellOrigin for two corners would work, but it takes TPoint, so I would build points from the rect's edges. Two small lambdas, one per axis taking std::int64_t, are more direct. They keep the 64-bit arithmetic before clamping, so large offsets or cell indices cannot overflow int.

The rectangle is deliberately left unclipped to the view. Clipping and wrap-around on looping maps stay the job of InvalidRects and the callers. The header comment should say this. A test should check a known rect at a given scroll and cell size, and that far-off cells clamp rather than wrap.